The categories window tests currently reach the window the way the home page does. They look up the home page link by keyword, match it through the home page dispatcher, build a whole main window and run the command through it. That ties a window test to the home page markup, to the resource scheme, and to a long-lived main window that the test case has to delete at the end. The home page links get their own test elsewhere. The categories test should only check that opening the window at a given page shows the right tab, is modal to its owner, enables menus only on the products page, selects the first category, and raises no messages.

Right now homePageLinksOpenTheWindowAtTheirPage takes a keyword ("product", "promotions", "prodfreight") and gets the link with WindowTestKit::HomePageLink. It matches the link with THomePageDispatch::Match, checks that the command's page is the expected one, lazily creates a TfrmMain stored in m_main, and calls RunCommand. A modal handler then records the visible tab, whether both menus are enabled, whether the window is modal with m_main as parent, and whether the first category is selected. Because of this, initMain has to register TResourceSchemeHandler and cleanupTestCase has to delete m_main. The file also includes THomePageDispatch.h, TResourceSchemeHandler.h and TfrmMain.h for this one test.

The real problem is the coupling. This test answers two questions at once: does the home page have a working link, and does the categories window open correctly at a page. The first question belongs in a separate home page link test, which I'll name in a comment so a reader knows where it went. Keeping it here means any change to the home page or to the main window can break a categories test. Building TfrmMain also probably pulls in far more of the application than this window needs. The sibling tests for merchant settings, orders and customers are dropping the same setup, so this file should follow the same approach.

What I'm going to do is open the window straight through the registry, the way the main window itself ends up doing it. I'll call TCommandRegistry::Instance().Open with the Categories window name, a stack QWidget owner, and the page number, and wrap the call in QVERIFY so a failed lookup shows up. I could keep a TfrmMain only as the parent, but that keeps the heavy dependency for no gain. A plain QWidget is enough to prove the window is modal to whatever opened it, and it goes away at the end of the test, so m_main and its delete in cleanupTestCase can both go. initMain then shrinks to PrepareBrowserEnvironment alone, since nothing loads resource URLs anymore.

The data table loses its keyword column. It keeps page and tab for the three rows: 0 maps to tabProducts, 1 to tabPromotions, 2 to tabFreight. The test gets a name that says what it checks, openedAtAPageShowsItWithTheFirstCategorySelected. The slot declarations have to change to match.

The checks themselves stay as they are. The shown tab must equal the expected one, and the window must be modal with the owner as its parent. mnuCategories and mnuProducts must be enabled exactly when page == 0. SelectedCategory must be the first item of the tree and the current index must be row 0. The message recorder must stay empty. The handler still clicks btnClose, so Open returns and the owner can be destroyed cleanly. One edge case: the parent check now compares against &owner, so Open has to really parent the window to the widget it is given and not to some global main window. The test will catch that if it doesn't.

I'll also sort the includes so TfrmCategories.h sits in alphabetical order after the frame headers. With the home page and main window includes gone, it's worth checking that nothing else in the file still needs them, for example WindowTestKit.h for its other helpers.